The agent settings dialog gives no way to choose the SNMP protocol version, so every agent is spoken to as SNMPv1. Operators need to pick SNMPv1 or SNMPv2c per agent and have the choice kept across restarts. Existing settings files without a stored version should keep working as v1.

Today the agent dialog header declares line edits for the addresses, communities, error counts and timeout, each with an accessor such as TimeoutField() for tests, and there is nothing for the protocol version. The agent model copies eight settings and has no notion of version either. So the header needs a forward declaration for QComboBox, a member for the selector, and a VersionField() accessor alongside the others, so a test can drive it the same way it drives the line edits.

I use a combo box rather than radio buttons, even though the header already forward-declares QButtonGroup and QRadioButton. A list leaves room for SNMPv3 later without reshaping the layout. Each item's data holds the value of the message's version field, 0 for v1 and 1 for v2c, so no mapping from index to version is needed. In the dialog source, OnInitDialog selects the item by data and falls back to the first item if nothing matches. accept() stores the selected version on the agent. The ini file is read and written under "snmp"/"version", with a default of 0 when the key is missing. Any unknown number, including 3, reads back as v1. Tests should cover the ini round trip, the missing-key case, and that the agent's assignment operator copies the version.